On a log band spanning many decades, the tune view reads badly. The axis is labelled in the unit of the band's top, so low decades come out as tiny fractions or vanish when no set of round ticks fits. The cursor readout uses that one unit and a resolution taken from the whole span, so nearby points on a wide band show the same number or a clumsy delta like "-0.03 MHz". Frequencies and differences should each read in their own unit with enough digits to tell them apart. A wide axis should show its decades. A terminal too small to plot should say so.

Today `cursor_readout` takes one unit from `set.stop_hz` and one resolution, the span divided by `points - 1`, and prints every frequency with that. It also prints the delta with decimals derived from that resolution plus two. This is a linear sweep's idea of spacing. On a log band from 100 kHz to 30 MHz, the points near the bottom are far closer together than the average step, so two neighbours can print alike. A small delta comes out in MHz with few digits. The axis has the same flaw: `round_ticks` is called with the top's `unit.scale`, and when no labelled set fits the width it returns too few ticks and the axis goes bare.

For the readout, I want each frequency shown in the unit that suits it. Its digits should come from the step to its actual neighbour in `s.last`: the next point, or the previous one at the end, or 1 Hz when there is only one point. Before any sweep, span over points is a fair guess. I floor the step at 1e-3 Hz so a degenerate step cannot ask for unbounded digits. The delta is a different kind of number. It is a difference, not a position, so I give it six significant digits in its own unit, with an explicit sign. A zero difference falls back to zero decimals. The expected texts shift accordingly: "+2.9811 MHz" becomes "+2.98107 MHz", a three-point step left reads "-30 kHz", and two adjacent points near 4 MHz give a delta in kHz.

For the axis, I could keep the top's unit and only widen the search. But over more than three decades (stop over start above 1000) any single unit leaves one end unreadable. So a wide log axis reads in hertz, and `tick_label` writes values of 1e3 and up with a k or M suffix. The decimals get six more, because the value is divided by 1e3 or 1e6. Also, when the search ends with fewer than two ticks and there are decade sets, I fall back to the decades themselves, labelled with their set's decimals. The axis then always shows 1, 10, 100, 1k and so on. The label placement loop already skips labels that collide, so crowded decades keep their tick marks.

A few drawing details go along with this. Marks are tested against the band with 1 Hz of slack on each side. The sweep's end points can land a little outside the nominal band, probably from frequency word rounding, and a peak or notch there should still show. The cursor on an overflowed point currently jumps to the top row. It should sit at `row_of(p.level)`, where the overflow O is drawn, so the two coincide. When `plot_rows` is under 3 or the width under 10, I print a plain note asking for a larger terminal instead of leaving an empty frame. The legend line is long for 80 columns, so I compact it.

Edge cases to keep in mind: the fallback must only run when decade sets exist, so a linear axis is untouched. `unit_of` gets the absolute difference, so a negative delta still picks a sensible unit. The overflow and outside-the-band delta texts must still come after the new difference text.

Tests should pin down the following. An eight-decade axis from 1 Hz to 30 MHz in hertz labels "1 10 100 1k 10k 100k 1M 10M". The six-significant-digit deltas show in the existing drawn test. Adjacent points on the log band produce a kHz delta. The screen test's marker three points left now reads "-30 kHz".